A GCI whose left side is a conjunction such as (A ⊔ B) ⊓ ∃r.C ⊑ D, where no conjunct is itself a name but one conjunct is a union made only of atomic concepts or nominals, is currently not absorbed. It ends up as a disjunction that every node of every model must carry. That adds nondeterminism everywhere, although each branch of the union is guarded by a name. Such axioms should absorb into one guarded rule per name, here A → ∀r.¬C ⊔ D and B → ∀r.¬C ⊔ D, whenever role absorption is enabled.

In `absorb_gci` the left side is worked off a `pending` stack. A top-level `Or` is already split into its members, since C ⊔ E ⊑ D is the same as C ⊑ D and E ⊑ D. An `And` that reaches the general path becomes `mk_or({negation_nnf(c), sup})`. When no conjunct is a name, nothing can guard the resulting disjunction. So (A ⊔ B) ⊓ ∃r.C ⊑ D turns into an unguarded clause, even though distributing the conjunction over the union gives A ⊓ ∃r.C ⊑ D and B ⊓ ∃r.C ⊑ D. Each of those has a name to absorb on.

I plan to do that distribution inside the same loop, under `SwitchId::RoleAbsorption`. I add a helper that scans the conjuncts. It gives up as soon as any conjunct is an `Atomic` or `Nominal`, because the existing path can already guard on that name and splitting would only multiply rules. Otherwise it returns the position of the first union whose members are all names. For each name I build a copy of the conjuncts with the union replaced by that name, call `mk_and`, and push the results in reverse so they come off the stack in the original order. Each new conjunction then contains a name, so the helper returns nothing for it on the next pass. That rules out repeated splitting.

I copy both the conjunct vector and the union's members before calling `mk_and`. The pool may grow, and references into it could then dangle. I limit the split to unions of names, not any union. A union with a non-name member would produce a part that still has no guard, which only repeats the problem with more clauses. Whether nominal guards are absorbed as well as atomic ones downstream still needs a look. The test should pin down that (A ⊔ B) ⊓ ∃r.C ⊑ D yields exactly the two guarded rules `A -> Or(All(r Not(C)) D)` and `B -> Or(All(r Not(C)) D)`, with nothing left in the other absorbed-output categories.